Site and location records can be edited by several users at once. Today, saving a location simply overwrites the row, even if someone else changed it after it was opened, so that user's edits are silently lost. A save of a changed row should be refused instead. Sites need the same protection.

Today clsLocation carries only the ID, name, description and site. The Modify branch of clsLocation_Manager::SaveRecord runs a plain UPDATE keyed on LocationID. Nothing records what the row looked like when it was read, so a stale copy always wins. To detect a conflict, the record has to carry the RowVersion it was read with. The update then sends that version through the shared updateLoaded helper, and that helper can refuse the save when the version no longer matches. I use that helper rather than writing a WHERE clause by hand in each manager.

The value is a std::optional<qint64>, because an inserted record was never read and has no version. Inserts must leave it empty. clsSite gets the same member. Next, the code that reads locations and sites must set the version when it loads them. I still need to check that. A test should open one row twice and save both copies. The second save must be refused.